Control positions and sizes come straight from game files, and some of them are absurd, with values near the ends of what a Twips can hold. Hit testing a point against such a control, and summing the origins of nested controls, overflows 32-bit arithmetic, which is undefined behaviour and gives nonsense results. Pointer handling should stay well defined and sensible whatever coordinates a game file supplies.

Today hitTestIn subtracts a control's left and top from the incoming point in Twips, which is a 32-bit signed int. When a control sits near INT32_MIN or INT32_MAX, that subtraction can overflow. originOf has the same problem: it adds each ancestor's left and top into a Twips accumulator, and a deep chain of large offsets can overflow it. In hitTestIn I do the subtraction in std::int64_t, where the difference of two int32 values always fits. The bounds checks against zero, width and height then run on exact values. A local point can only pass those checks if it lies between zero and the control's width or height, so narrowing it back to Twips for the recursive call and for the HitResult loses nothing. For originOf I widen the accumulator and clamp after each step with the shared clampTwips helper. Clamping only once at the end would also work: the running sum itself could overflow int64 only for a chain billions of controls deep.

Clamping the origin means the point is saturated rather than exact when the origin is absurd. That is acceptable, because it stays defined and monotone. The callers that add to or subtract from an origin, the PointerDown and PointerUp handling and HeadlessUi::middleOf, need the same widen-then-clamp treatment. Tests should place controls at the extreme offsets and check that hit testing and originOf return clamped, non-wrapped values.